The session helper used by the timing measurements is being slimmed to a smaller, general interface: pointer moves given as window points, and plain child processes. The measurement program still calls the old helpers for moving over the board, the first-drawn time and keeping all cores busy, so it no longer builds. It has to build again and report the same figures under the same names.

Three calls here depend on helpers that are going away. The pointer-to-paddle loop calls `game.moveOverBoard(x, 500)`. `printStart` reads `game.firstDrawnAt()`. The loaded tick window keeps every core busy with a `support::BusyLoad`. Each now has a general replacement. `moveTo` takes a window point, and `support::onBoard(x, y)` turns board coordinates into one by adding `layout::kBoard`'s offset, so the alternating 150/450 at height 500 stay board coordinates. I use that instead of adding the offset inline, which would duplicate the layout knowledge. The first drawing probably equals the first entry of `updates()`, since an update is drawing that comes 2 ms or more after the last. So `start_to_frame_ms` can read `updates().front()`. That needs a non-empty list, which a completed start should give, because starting waits for the window's first drawing. I should confirm that before relying on it.

For the load, `BusyLoad` only held a vector of `ChildProcess` and called `start({})` on each. I build that vector directly in the scope, sized at least 2 or the number of online processors, whichever is larger, and start each hog the same way. The scope still ends the load after the "loaded" window, assuming `ChildProcess` stops its child on destruction as before. The printed keys stay unchanged, so a run should show the same metrics. The loaded and quiet tick windows should still differ.